The front-end UI tests have several ways to answer a dialog that is not open yet. Some suites use an options-screen helper that fires once when the program goes idle. Another suite keeps its own private step queue. Message-box clicks are sometimes queued behind a zero-length pause and sometimes fired directly. This makes tests order-sensitive and hard to read. We want one shared way, in the common test fixture, to script answers to dialogs, and every dialog test should use it.

Right now the options fixture has WhenWaiting, which installs a one-shot idle handler, and ClickMessageBox, which clicks straight away. The base fixture's AnswerMessageBox calls input.Advance(0) before clicking so the click is not consumed as pending input. The main-menu fixture has its own steps_ deque, driven from an idle handler set in SetUp. The message-box tests set and clear idle handlers by hand. The shared cause is that a click on a screen button handles any pending input before its dialog opens, so an answer queued too early goes to the wrong place. Waiting for the idle point, when the script is empty, is the only reliable time. I'll move the queue into the base fixture as Then, with a private deque, and rewrite AnswerMessageBox as a queued step. Then ClickMessageBox, WhenWaiting and the pause trick can all go.

Each call site moves over. Options tests use Then or AnswerMessageBox. Music device requester choices become Then steps, since they were previously clicked before the requester was up. Controls tests use AnswerMessageBox. The message-box tests drop their manual SetIdleHandler(nullptr) calls. Who drives the queue from the idle handler once the main-menu SetUp stops doing it still needs a look, probably the base fixture's input setup. Steps must run one at a time, in order, and each only after the previous input is used up. The existing tests, such as resolution listing, cancelling, and refusal with text 65, should cover that.